Reading a book's base64 content is slower than it needs to be. Before decoding, the reader scans ahead for the byte where the content ends, so every content byte is read twice. Contents are the bulk of a book. The reader should find the end and decode in a single pass, and the output and damage reporting must stay exactly the same.

Right now ReadEntryContent asks book.SpanTo(kContentEnd, ended) how far the content goes. That is a search over the bytes ahead. Only then does it feed that span to decoder.Feed in pieces of at most kPieceSymbols, skip the span, and stop once ended is set. The first pass exists only to find where the content stops, and the decoder's inner loop already looks at every byte. So I want the decoder to stop at the end byte itself and report how much it took. The loop then takes book.Ahead(), feeds pieces with that count, and moves `at` by the bytes actually used. If used comes back smaller than the piece, the end has been reached, and at that point it skips `at` bytes and exits both loops. If the book runs out first, ended stays false and end.Cut is still set as before.

The decoder needs a stop-aware variant that leaves Feed's results untouched. This matters most in the wide block paths, which must also halt at the stop byte, and after the padding, where the trailing bytes are skipped only up to the stop. A test should put the stop byte at many cut points (inside a group, in a whitespace run, after "=", between lines) on every path, with random piece sizes. It should check that the bytes taken equal the cut, that the output equals Feed on the prefix, and that Damaged agrees.